The ToolTipLifeCycle parameterized runs show up in test output only as numeric indices, so a failing case says nothing about its input. Each run should be named after its stored value and click count, and names must stay valid for negative and empty stored values.

Right now INSTANTIATE_TEST_SUITE_P for ToolTipLifeCycle passes only the value list, so gtest numbers the runs in order. To find out which case failed, I have to count through the ToolTipRun list. I'll pass a name generator lambda taking TestParamInfo<ToolTipRun> and build "Stored" + stored + "Clicks" + clicks. gtest accepts only alphanumerics and underscores in names, so two inputs need care. An empty stored becomes "Empty", and a leading '-' becomes "Minus". The empty check has to come before any call to front(), because front() on an empty string is undefined. I'll add a short comment with example names, "Stored2Clicks1", "StoredMinus3Clicks0" and "StoredEmptyClicks0", so a reader can map output back to the rows.

The name uses only stored and clicks, not the bool or the expected text, so names stay short. I still need to check every row in the list to confirm no two share the same stored and clicks, since gtest rejects duplicate names. The NoToolTips suite has the same index-only naming with "-1" among its values, so it gets a matching generator that turns a leading minus into "Minus". The tests themselves don't change.